The pass/fail limits dialog always opens with every limit box ticked, whatever the document's judged-limit flags are. Users who turned some limits off see them turned back on, and confirming the dialog can silently re-enable checks. The dialog should open showing the document's actual check states.

Right now CCPassFailDlg::showEvent calls ShowMembers and then forces m_allSelect on and calls OnAllSelect(true). That overrides any per-limit state, and the comment says it does so on purpose. The members behind each box are reached through CheckState(int), but CheckState is private. So the code that fills the dialog from PassFailDialogValues (FillDialog) has no way to seed them, even though values.checks holds the per-limit flags.

I'll make CheckState public and document it, so FillDialog can assign each limit's member in PassFailThresholds order. On first show, showEvent then sets each box from its member and calls OnCheck for it, which probably enables or disables the matching edit field. It ticks "all" only if every limit is checked. I prefer this to adding a setter-per-limit API, since the member accessor already exists. The edge cases to test are none checked, some checked, and all checked, and in each the "all" box has to agree.